Today the fast path for plain agent requests still builds a full Json object: every key and value is copied into a std::string, even though almost every request is a handful of printable-ASCII string members. The request should be readable in place, without that allocation, and still mean exactly what the full parser's result means. That includes the last of a repeated key winning and the preflight check giving the same verdict. Requests with more members than the fast path holds should fall back to the full parser.

Right now parsePlainRequest scans the text and returns an optional Json, assigning each member into a fresh Json::object(). The scanning is cheap, but the allocations are not. I want it to return a small fixed-capacity PlainRequest of string_view pairs into the text. Callers then read members through a RequestView, which wraps either a PlainRequest or a parsed Json. That keeps one consumer path, so preflightFileAction can take a view rather than growing two overloads. A fixed array needs a bound, so past PlainRequest::kMaxMembers members the plain parser returns nullopt and the full parser takes over. A repeated key is stored twice, and lookup has to scan from the back so the last one wins, matching the parser.

The view must also match the Json side exactly. A non-string member, or a Json that is not an object, reads as nullopt. toJson keeps the old equivalence checkable. Because the result views the text, the caller has to keep the text alive.

In this test I switch the equivalence loop to compare plain->toJson() with Json::parse. I also pin the repeated-key case through the view ("/second"), and check that a missing key gives nullopt. I add an input with seventeen members that must be refused, and check that a view over parsed Json returns strings only and nothing from an array. The fuzzer should compare each member through the view against the parsed object, and compare the preflight outcome for both.